Host-side KV cache buffers in the shared-buffer batch are sized for their full capacity. Today every byte is allocated and zeroed when they are created or grown, so a buffer sized for a long context takes its full resident memory at once, even when the rows write only a small part of it. The wanted result is that a host buffer costs roughly what its rows actually write. The contents must still read as zeros everywhere, device-allocated buffers must keep working as they do now, and the same cheaper zero-filled tensor should serve other float tensor builders.

Right now `resize_buffers` gets each past/present tensor from `OrtTensor::allocate` through the allocator. For every outer block it copies the kept positions and then memsets the rest to zero, so the whole capacity is touched and becomes resident. The float tensor helper `make_float_tensor` builds a zero-initialised `std::vector` and then wraps it, which also writes every byte. The cause is the same in both places: zero-filling is done eagerly in user space. I can hand the work to the kernel instead. Anonymous private mmap pages read as zero and are only backed once they are written.

I'll add an `OrtTensor::zeroed` constructor that owns its block through a new `ZeroedPages` storage alternative holding a `shared_ptr<std::byte>`. The block is wrapped with `create_tensor_over_cpu_data`. Blocks below 1 MiB come from `calloc`, with a minimum of 1 byte so a zero-element shape still gets a valid pointer. Larger blocks come from `mmap`, with a deleter that calls `munmap` with the captured size. Using mmap for small tensors would waste a page each time, and calloc for large ones may or may not give fresh pages, so the threshold split is the predictable choice. Before sizing, the element count times the element size needs an overflow check, and that check reports "tensor shape too large" with the shape text. Allocation failure gets its own message. Shape validation still goes through `check_tensor_shape`, so negative dimensions fail with the usual error.

In `resize_buffers` I use `zeroed` only when there is no `device_allocator_`, and I skip the memset in that case, because the pages are already zero. `make_float_tensor` switches to `zeroed` and fills only when `element_count()` is nonzero. Tests should cover a small size and a large (8192-row) size. Each should hold `ZeroedPages`, read as all zeros, accept writes, and work with `pack_rank3_rows_to_prefix` and `zero_rank3_row`. Tests should also cover bf16 zeros, an empty shape, the negative-dimension error, and the overflow message.